When a run is interrupted by Ctrl-C, Ctrl-Break, closing the console window, logoff or shutdown, only the run's single temporary file is cleaned up. We now need to write new output files beside a destination path. Each should first go to a temporary name next to it and then be moved into place, never overwriting anything already at the final name. Any half-written file must also disappear if the run is interrupted. On Windows, name patterns and "is this path inside that directory" checks must also ignore letter case, as the file system does.

Today the Windows layer keeps one malloc'ed name, TempFileToDelete, guarded by an SRWLOCK. OnConsoleEvent runs on its own thread. On a Ctrl-C, break, close, logoff or shutdown event it takes the lock and deletes that one file. RegisterTempFile copies the path, swaps it in under the lock and frees the old copy after releasing it. That works for exactly one file. Output written beside a destination adds more names that an ending event must remove.

I am turning the single pointer into an array, FilesToDelete, of 1 + kMaxCleanupFiles entries. Slot 0 stays the run's temporary file and the other slots hold cleanup files. The handler deletes every non-null entry under the same exclusive lock. The platform now only exposes SetFileToDelete(slot, name), which swaps under the lock and frees the old name afterwards, and FileToDeleteSlotFree, which reads under a shared lock. The shared code builds RegisterTempFile, RegisterCleanupFile and ForgetCleanupFile on top of these. The POSIX side does the same with signals blocked around the swap. I keep the allocation and the free outside the lock so the handler never waits on the heap and never reads a freed name. The check-then-set in RegisterCleanupFile is probably fine as long as only one thread registers, but that still needs a look.

FileCreateBeside splits the path at its last separator. It also splits after a drive colon in the second position, so "C:out.txt" gives the directory "C:" and the name "out.txt". An empty directory part becomes ".". IsFileName rejects "", "." and "..". The function then refuses the name unless GetFileAttributesA fails with ERROR_FILE_NOT_FOUND, so an existing link or directory is refused as well. In that case errno is EEXIST. The rest goes through the shared CreateBesideIn with CreateTempNamed, which creates name plus ".~" and a number in that directory as a text-mode handle. Unlike the Linux version, this one does no owner or sticky-bit check on the directory.

FileRenameNoReplace is MoveFileExA with no flags. Without MOVEFILE_REPLACE_EXISTING it fails when the target exists, so an existing file stays put. Linux needs renameat2 with a link fallback for this, but Windows gives the behaviour directly.

NameMatchesPattern and PathWithin are thin wrappers. Here they pass case folding as true to the shared MatchShellPattern and PathWithinDir, while Linux uses fnmatch and passes false. They belong to the platform layer because that is where the case rule is known.

Tests should pin down several things. A console event deletes both the temporary file and every registered cleanup file, and a forgotten slot is left alone. FileCreateBeside refuses an existing file or directory with EEXIST. It rejects names ending in a separator, ".", or "..". It creates its temporary next to both bare names and drive-relative names. FileRenameNoReplace fails and keeps the old contents when the target exists. Patterns like "*.TXT" match "a.txt", and a path under a directory spelled in different case counts as inside it.